On the section (hub) page of the player screen, the staff rows ignore the real mouse. Right-clicking a member of staff should open the employee menu for that person. Double-clicking a hired employee, such as a scout, should open his person page. Double-clicking a contact, such as the fanzine editor, should leave the hub page where it is, because contacts have no person page. This matters because the staff list is the natural place to manage the section's people, and at the moment a user can't reach them from it.

The hub page (102) lists the section's staff and advisers in a list control whose rows carry the CEmployee pointer as item data. The transfer market fixture already drives the program with real mouse events, through MouseAt and a record of opened menus, so the missing behaviour can be checked end to end. The right press and double click paths for these rows probably need wiring in the screen's mouse handling. Right press should set g_pSelectedEmployee to the row's employee and open the menu in the employee group, 12. Double click should switch to kPersonPage with m_pSubject and m_nSubjectKind set to kPersonListStaff, but only for hired staff.

The distinction between hired staff and contacts matters. A scout (CBasicEmployee::kScout) is a proper employee with a person page. A job kind like 16, the fanzine editor, appears among the advisers but is only a contact, so a double click on it must do nothing and the page stays kHubPage. I prefer filtering by job kind at the double-click site. Hiding contacts from the list would remove them from the right-click menu as well.

For the test, I hire two employees directly into club->Staff() with an ability, a name and a two-year contract, then open the player tool and confirm it lands on the hub. I don't know which of the page's lists holds staff, so I take the last list returned by GetPageList. To find a row's screen position I scroll it to the top with SetTopRow, let the program run, and scan the list's window rectangle with HitTestListRow until a y maps to that row index. Then I click a few pixels lower so I'm inside the row, not on its edge. Without scrolling, rows far down the list could be off screen.

The test pins three things. A right press adds exactly one menu, in group 12, with the scout selected, and g_pSelectedEmployee is cleared beforehand so a stale value can't pass. A double click on the editor leaves the page unchanged. A double click on the scout opens the person page for him with the staff subject kind. Checking the editor before the scout matters, since a person page opened first would hide a wrong navigation.